Every benchmark program copies the same start-up lines: the offscreen platform, a throwaway settings folder and the benchmark run. They drift apart, and they always exit with 0, even when a run fails. Each benchmark should report failure through its exit code and start the same way as the others.

Today main in the New-dialog benchmark sets QT_QPA_PLATFORM to offscreen unconditionally. It makes a QTemporaryDir and points XDG_CONFIG_HOME and XDG_DATA_HOME into it. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. So a failed run still looks like success to a script or CI job. The canvas benchmark instead keeps a QT_QPA_PLATFORM that is already set, which shows these copies have already diverged.

I will put the shared steps in a BenchMain.h. It will have bench::UseOffscreen, a bench::TPrivateHome that owns the temporary folder and sets both XDG variables, and bench::RunBenchmarks, which returns an exit status. The helper probably keeps an existing QT_QPA_PLATFORM, as the startup benchmark's header comment says. Order matters here. Home must be built before QApplication so Qt sees the variables, and it must be destroyed after it. Localizer().SetLanguage(0) stays before the run. ResetLocalizer must still run after the benchmarks, so I keep the result in a variable and return it at the end. The other benchmark mains get the same treatment. A check should pin down that an unknown benchmark flag gives a non-zero exit.